When a bot loses its server mid-session, its table log says too little about getting back. It should say that the connection was lost and that it is reconnecting. It should say which hosts did not answer and where it connected. When the bot holds a rejoin token, the log should say it asks for its held seat, and whether that seat was given back so the game goes on. A second loss without a token should read as an ordinary new lobby seat. Operators need this to follow a bot through server restarts.

The bot now stores a rejoin token from MsgRejoinToken. When it reconnects while holding one, it probably sends MsgRejoin first. A MsgGameStart received while rejoining_ is set marks the seat as given back: it sets greeted_ and resumedInBatch_, calls answerRejoin(true), and moves to play. A MsgLobby or MsgQueued calls answerRejoin(false), which resets the engine for a new game. The observers hear rejoinAnswered either way. The table log is one of those observers, and I want a test that fixes the lines it writes across a whole lost-and-found cycle.

The fixture drives everything. I give the bot slot 1, two infos and a zeroed token, then end the connection with accepting off. The first line should be "server closed the connection; reconnecting". After 1000 ms nothing should be logged, because the wait has only run out. The next tick should log the dead host, then the connection, then the rejoin request. When the server sends back the seat, index, infos and game start, the table should be told as a new one with seat and joins. The rejoin answer line must come before the game start line, since onGameStart answers the rejoin before it changes state.

The edge I most want fixed is a second loss. The token must be used once and then dropped. After reconnecting, the log must not show a rejoin request, and a lobby frame must produce no rejoin answer line, because answerRejoin returns early when rejoining_ is false. Whether the token is cleared when it is sent or when it is answered still needs a look in reconnect(). The test pins down the visible outcome either way.